The duplicate-removal code is harder to maintain than it needs to be. Its hash set can be sized at run time, yet every caller asks for the same fixed size, so the flexibility only adds state and a parameter to get wrong. Unlinking and freeing a node is written out by hand in two places. The chain layout that the operation tests also need sits in the general internal header with everything else. I want simpler code, one place that unlinks a node, and the chain definitions usable on their own, with behaviour unchanged.

Today `ValueSet` stores `bits_` and `mask_` and takes a bit count in `reset`. It fills `mask_ + 1` slots, probes with `& mask_`, and hashes with a shift of `32 - bits_`. It also has a `capacity()`. Both calls to `reset` pass `kSlotBits`, and the caller's array is sized by `kSlots`. The set only ever has one size, so the two members and the parameter carry no information. They just keep the table size and the array size in separate places where they could drift apart.

I'm fixing the size at compile time. `reset()` takes no argument and fills `kSlots` slots. A private `kMask` of `kSlots - 1` replaces `mask_`. `slot` becomes static and shifts by `32 - kSlotBits`. `capacity()` goes, since the block limit is already `kBlock`, which is half of `kSlots`. The class comment then describes a set of `kSlots` slots holding at most `kBlock` values. `kEmpty` keeps its flag handling. A set whose members include INT32_MIN should still report it through `has_empty_value_` and never store it in a slot. The hash and probe order are the same for 13 bits, so lookups behave exactly as before.

Unlinking currently happens in `drop` and again inline in the purge loop of `spread_and_purge`. I'm routing `drop` through `unlink_and_free`, the helper meant to own "point prev past this node and free it", and having the purge loop call `drop`. The catch is the mark. In the purge loop a repeat's `next` carries the mark that `next_of` strips. The old loop read `next_of(at)` for every node and wrote that clean pointer into `prev->next`. If I simply called `drop`, it would read `at->next` with the mark still on, and the unlink would presumably copy the marked pointer into `prev`. So for a repeat I first store `next_of(at)` back into `at->next`, and only then drop it. For a kept node I advance through `at->next` directly. That is right only if the mark is set on repeats alone, which is what `is_repeat` implies. I still need to check its definition to be sure a kept node's `next` is never tagged. I also need to confirm that `unlink_and_free` does exactly the pointer update and free, so the allocation and free counts stay the same.

The chain definitions, `kChains` and `chain_of`, currently live in `list_internal.h`. The test table wants them without the rest of the internals, so they move to their own header, `chains.h`. This file includes it next to `list_internal.h`, and the comment about values per chain now points there. The test file includes `chains.h` and `list_harness.h` and drops `list_internal.h`. It probably used that header only for the chain constants, but I should make sure it still compiles without it. Anything else that uses `kChains` will need the new include too.

While I'm here, I'm giving `spread_and_purge` a reason for its `noinline`. It holds two `kChains`-sized tables, 24 KiB together, that would otherwise sit on the stack of every call, including calls on short lists. That is worth saying so nobody removes the attribute.

Nothing should change that a test can observe, so the existing tables are the main check. They should still pass with identical before and after lists, return values, and allocation and free counts. The cases I care most about are a list holding INT32_MIN more than once, a run of exactly `kBlock` distinct values and one more, repeats spread across several chains so the purge loop drops consecutive marked nodes, and a node that cannot be referred to, which stops the spreading partway.